The timing benchmark covers marking keys, moving between candidates and switching pages. It does not cover grading question by question, where pressing Enter jumps to the same question on the next candidate's copy. That is a common way to mark, and both cases need reported figures: a copy opened for the first time, whose penalty gets written, and a copy seen before.

The benchmark main already times several interactions with QTest and `ms_since`. It pushes each sample into a vector and summarises it through `report`: key presses against a bare C API UPDATE, moves between already-shown candidates, same-page questions, and JPEG/GIF page decoding. Nothing measures Enter when question-by-question navigation is on. That path does different work. The first time a copy is shown, its penalty 0 is written, which is a commit. On a later visit it is only navigation plus a repaint.

I plan to turn the mode on by checking `window.menu_candidat.value(5)`. That index is probably the question-by-question action, and I still need to confirm it. I then run two passes of 200 Enter presses on `questions`, each followed by `picture->repaint()`. Each pass starts from `Combo_candidat` index 100 and question 3 + pass, so the second pass walks the same copies the first one just opened, but on the next question. That separates the first-time cost from the revisit cost without needing another fixture. Afterwards I uncheck the action so later measurements are not affected. The two vectors get their own labelled `report` lines next to the candidate-move figure. Starting at index 100 with 200 presses assumes the list is long enough, and the report already mentions 10,000 candidates.